Killed conversion runs leave hidden temporary files beside the destination, and nothing can tell which target they belong to. Atomic whole-file writes and file copies each name their temporary files differently: one uses the process id and a counter, the other a random suffix. Every temporary file written beside a destination should follow one naming scheme that can be traced back to its target name. Then a later run holding the destination can find and remove what earlier runs left behind.

Right now this file keeps its own OpenTemporary in the anonymous namespace. It builds a hidden name beside the path: the folder, a dot, the file name, a dot, the pid, a dot, then a process-wide counter and ".tmp". It opens that name with O_EXCL and O_CLOEXEC and tries again on EEXIST, up to 100 times. After that it gives up with errno set to EEXIST. PlatformCreateTempFile, which PlatformCopyFile uses, does something else: mkostemp on a caller-supplied stem plus "XXXXXX". So a leftover from a copy and a leftover from an atomic write look unrelated, and neither can easily be mapped back to the file it was meant to replace.

I want one opener that both paths share. So I am moving this logic into its own platform unit, and PlatformWriteFileAtomically will call PlatformOpenTemporary with the same path and mode as before. Its behaviour stays as it is now: the return value, errno on failure, and the fsync and rename steps that follow. PlatformCreateTempFile then takes the destination itself rather than a folder and stem, and calls the same opener with mode 0600. That is probably what mkostemp gave too. Because the scheme now lives in one place, the same unit can also offer the reverse mapping from a temporary name to its target. The conversion code can use that mapping to remove leftovers while it holds a lock on the destination.

Once the code is gone, this file no longer needs <atomic> or Strings.h, since PathSeparator and the counter move with it. Edge cases to keep: a path with no separator, where the name starts at offset 0, and retry on EEXIST only. Tests should check that names from both the atomic write and the copy map back to their target, and that failures still return errno.